Sorting the results of a large scan freezes the window. When a duplicate or file-hog scan collects millions of records, sorting them, ranking them largest first, or ordering the duplicate candidates can take long enough that the window stops repainting and ignores input until the sort ends. The sorts should keep the window's events flowing, as the scan itself does, and they should also run faster, since most comparisons now reach into the records. The sort orders, and the results the grid lists, must stay exactly as they are.

Today `sortRecords` builds one `Keyed` per record, holding the first eight folded bytes of the text big-endian plus the record's index. It sorts these with `std::sort` and a caller-supplied `less`, then moves each record once. `sortFolded` compares the prefix and, on a tie, calls `compareFolded` on the full texts. `rankLargestFirst` is worse: every comparison reads `kilobytes()` from both records before it looks at the key, so each step of the sort touches two scattered record allocations. Nothing in the sort lets the window handle events, so a list of millions blocks the UI for the whole sort.

I want two things. First, comparisons should be decided by the keyed entries alone in almost every case. I'll replace the prefix with a 64-bit `primary` and a 32-bit `secondary`, and let each caller supply a function that fills them from a record. For `sortFolded`, `primary` stays the first eight folded bytes and `secondary` is the next four. For `rankLargestFirst`, `primary` is the size in K and `secondary` is four folded bytes starting at the first tab. This works because equal sizes in K give equal size texts, so after the size the rest of the record decides. Since the size field ends at that tab for both records, a final `compareFolded` on the whole texts still gives the same order. The comparator becomes a single three-way one with a `descending` flag, which keeps "largest first, then the rest descending" exactly as before. Second, the sort goes through `sortWithEvents` with an `EventPump*`, so a long sort hands control back to the window now and then.

I prefer a generic key-of function to keeping per-caller `less` lambdas. The lambdas are what made the ranking read records on every comparison. With fixed key fields, the record is read only when both keys tie. One wrinkle: the `primary` is unsigned, so I clamp `kilobytes()` at zero. A negative size would now tie with zero and fall through to text, where before it sorted below zero. Sizes are probably never negative, but I should check where `kilobytes()` comes from. The `secondary` has to order the same way `compareFolded` does, and it pads past the end with zero, just as the existing prefix does. Any tie the keys cannot settle still goes to the full comparison.

Other code has to change too. The header gets a forward declaration of `EventPump`, and both functions take a pump defaulting to `nullptr`, so existing callers still compile. `DupScan::addDups` should pass `pump_` to `sortFolded` and sort its candidate order with `sortWithEvents` as well. `DupScan::reSort` and `FolderHogScan::copylb2tolb` pass `pump_` to `rankLargestFirst`. Since events now run mid-sort, I need to check that nothing reachable from the window, such as another scan click or a close, can touch `collected_` while it is being sorted.

A small offscreen bench would run the file-hog window over a tree with a size limit of 0. It would report scan time, rows shown, the longest gap between 10 ms timer ticks, and peak memory. That shows whether the pauses actually shrink.

Tests should pin down that the output matches a reference sort using `compareFolded` directly. That includes records sharing their first eight or twelve folded bytes, short texts, and texts differing only past the keyed bytes. For ranking, cover equal K with differing later fields, checked against the old "larger K first, then descending folded text" rule. Run both with and without a pump, on a list long enough that the pump actually fires.